When ddhost runs with a simulated device, that device starts out holding nothing. Every value it should hold has to be passed one at a time with --device NAME=VALUE, or set in a script. A realistic run therefore needs a long command line. The simulated device should start with a standard set of values, read the way the library is found: from the source tree for a build-tree ddhost, and from the installed copy otherwise. --device should still override single values. There should also be a way to start the device with no values at all.

Today run_ddhost registers --device to collect NAME=VALUE strings into opt.device_values, and run() applies them to the session's device with parse_assignment. Nothing else seeds the device, so it starts empty. The library path already has a resolver, default_library(). It reads /proc/self/exe and, when that matches the build executable or cannot be read, falls back to the build-tree constant. Otherwise it takes two levels up from the executable and appends the installed relative path. I'll add default_device_file() to the same file with exactly that shape, using DD_DEFAULT_DEVICE_FILE and DD_INSTALLED_DEVICE_FILE. Build and install then behave the same way for both resources, and I don't have to invent a new lookup scheme or add another path option.

I'll resolve the path into opt.device_file before registering the flag. That lets the --empty-device help text name the actual file. I'll also reword the --device help to say its value goes over the starting one. The file holds "device NAME VALUE" lines, the same form scripts use, and a new start_device function reads it. It runs after the language is set and before the --device values, which gives --device its override order. When the file is missing, the error should point at --empty-device. Tests should pin down that a file value is present by default, that --device replaces it, that --empty-device leaves the device empty, and that a malformed line is reported with its file and line number.